When a pocket loop is only a little wider than two half-step distances, the lane at half a step inside it leaves material uncut. The points near the loop's middle stand farther than half a step (plus the tolerance) from that lane. The offset by the full step drops them as spots too small for a lane, and nothing else covers them. The half-step lane should also pick up those spots, but only where they really hold such points. Otherwise the pocket leaves thin islands of stock behind.

Today collapse_half_step runs the half-step offset of the loop. When the offset succeeds or yields no offset, it hands off to collapse_half_step_spots. That function reads the pieces this same offset noted in collapse_pieces_block and records, as collapse lanes, those that are no crumbs and lie inside the source at the half-step distance. That catches what the half-step offset itself cut out. It misses material that only the offset by the full step reveals. In a loop slightly wider than twice the half-step distance, the half-step lane runs round inside, but the centre still holds points farther than half a step and the tolerance from it. The step offset discarded exactly those points as pieces too small for a lane.

I'll let collapse_half_step take an optional pointer to the pieces the step offset noted. After the usual spot pass, when the result is still 0 or kOneoffNoOffset, I run collapse_half_step_spots a second time on those pieces. For that I copy the half request and set its distance to the step pieces' distance, so the "inside the source at that distance" check is made at the step's depth. This means collapse_half_step_spots can no longer read collapse_pieces_block implicitly. It has to take the pieces as an argument, and the header and every caller change with it. The existing call passes collapse_pieces_block explicitly. The caller that owns the step offset probably has to keep its own copy of the step pieces, because the half-step offset overwrites the block. That needs a look where collapse_half_step is called. Passing nullptr keeps the old behaviour.

I won't feed all step pieces through, because most of them lie within half a step of the half-step lane and would just add redundant passes. The geometry gives a sharp test. The half-step lane stands half a step and the tolerance inside the source, and the pieces stand a step inside it. So a piece holds a point beyond the lane's reach only if it holds a point twice the tolerance inside itself, and that means it is wider than four times the tolerance. I filter with loop_hull_width against 4 × tolerance. The hull is flattened at a tenth of that width (kWidthChordShare), which is fine enough for the comparison.

For edge cases, each piece is wrapped as a static pokarr from copied coordinates. If that wrapping fails, status is non-zero and the piece is skipped rather than trusted. An empty piece list simply produces nothing. The result threads through both spot passes, so a lane made in either pass still yields 0, and lane_add errors propagate. collapse_pieces_clear runs after both passes as before.

Tests should pin down three cases. A loop just over twice the half-step distance wide now gets an extra kContourCollapse lane at its middle. A loop narrower than that threshold does not. A step piece no wider than four tolerances is ignored.